Screens need a way to ask the user to confirm an action before going ahead, such as deleting a record or signing out. The app has no such prompt today, and the stock Qt message box looks out of place: its buttons and layout don't read right-to-left for Persian text, and its labels can't be set per action. I want a modal confirmation over the current window, in Persian and right-to-left, with a title, a message and a caller-chosen confirm label. Coroutine code should be able to await a plain yes/no. Closing or destroying the prompt without choosing must count as "no".

The client already runs on QCoro coroutines and already has its own user-facing widgets, such as the snack notices that hang off the top-level window with a right-to-left layout. What it lacks is a blocking-style question. The obvious fallback is QMessageBox with exec(). But exec() spins a nested event loop inside a coroutine, and the stock box doesn't match the RTL styling or let me set Persian button text cleanly. So I'm writing a small QDialog subclass that forces Qt::RightToLeft and is modal. It has a bold, slightly enlarged title, a word-wrapped message, a flat red cancel button and a highlighted default confirm button. I give the widgets object names so tests can find them.

For awaiting, I open the dialog non-blocking with open() and await a signal instead of calling exec(). I don't await QDialog::finished directly. If the parent window is torn down while the prompt is up, finished may never fire and the coroutine would hang forever. So the dialog gets its own answered(bool) signal. It is driven from finished, where only Accepted counts as true, so Escape and window close become false. The destructor also calls answer(false). An answered_ flag makes sure the signal fires exactly once, whichever path comes first. The free coroutine function parents the dialog to context->window() when a context is given, so it centres on the real top-level window. It tolerates a null context, sets WA_DeleteOnClose so nothing leaks, and holds the dialog through a QPointer.

The header still needs to declare the class, the answered signal, the answered_ member, the private answer helper and the coroutine function. It must also supply the cancel button's text, which the constructor reads as cancelLabel. That is probably a fixed Persian string declared in the header, since callers only choose the confirm label. The new source also has to be added to the build's widget sources, and screens that want confirmation will switch to awaiting this.

Tests should pin down several things: clicking the confirm button resolves the await to true; clicking cancel resolves it to false; rejecting with Escape resolves it to false; and destroying the parent window while the dialog is open resolves it to false instead of leaving the coroutine suspended. In each case answered must be emitted exactly once. I'd also check that the dialog's layout direction is right-to-left, that the title and message labels carry the given text, and that the confirm button is the default.